The clock's per-second tick currently rebuilds each change-ahead line's tooltip and marker every time, even when nothing visible has changed. Now that every pinned place's line gets its own change-ahead line too, that waste multiplies. Ticks should do no work while what is shown still holds, and the text and marker should update exactly when they should.

Today ChangeAheadLine::show asks changeAfter(now) on every call, then rebuilds the tooltip text and the marker. changeAfter already caches the found change between foundFrom_ and foundUntil_. But show itself always appends to the tooltip and redoes the rest. The place lines are about to own one ChangeAheadLine per known place, so that cost repeats for each pinned place every second. I want show to return early when the last result still holds. That is true when now lies in [shownFrom_, shownUntil_), the locale is the same, and line_.size() is unchanged. A new size probably affects how the marker is drawn.

The window ends at foundUntil_, and earlier at the two instants where the display turns. Those are change->at − kChangeNotice, when the tooltip starts telling of the change, and change->at − kChangeMarker, when the marker appears. Each counts only if it lies after now. Otherwise a turn already passed would shrink the window to nothing.

follow must reset shownFrom_ so a new zone always redraws. The header comment should say that a tick between turns finds everything already shown.

A test should check four things. Repeated ticks leave the tooltip untouched. The text appears exactly at the notice instant. The marker appears at its instant. A change of locale or resize forces a redraw.